The command line and the verbs judge the same things by separate rules. Whether a `--convert` output name is acceptable comes from a fixed list of extensions, while the convert verb decides what to write by its own test, so the two can disagree. Option values such as `--size`, `--scale` and `--hotspot` are checked once as text, then parsed again by each verb, which finds its options by comparing name strings. I want each option's value read once, when it is accepted, and verbs to use that result. Output names should be accepted exactly when convert can write them.

Today `savesAsPicture` accepts an output when `endsIn` finds ".ico", ".bmp" or ".png". The convert verb decides differently: `convertedBytes` writes through `savedKindFor` unless the lower-cased extension is ".png". These are two descriptions of one fact. If `savedKindFor` covers a kind the list leaves out, or the list keeps one it does not cover, the parser's verdict and the writer's behaviour drift apart. The same split shows in `convertMistake`, which ties `--scale` to `endsIn(..., {".png"})` rather than to what convert will actually produce. So I will let convert own one function, `convertOutputFor`, that names the output as a saved kind, a PNG, or nothing. `savesAsPicture` and `convertMistake` will both ask it. It lower-cases the extension, so the `--scale` rule will follow convert's own reading of the name rather than an exact suffix match.

The option values have the same problem. `isScale`, `isHotspot` and `isCanvasSide` return only yes or no, and the text is parsed again later. `convertSteps` calls `std::stoi` on `--size`, `convertedBytes` runs `parseWholeNumber` on `--scale` with a fallback of 1, and `runPack` calls `parseHotspot` again. Each verb also finds options by string compares such as `option.name == "--rotate"`, and `givesOption` does the same. A typo in one of those strings fails silently.

I could keep the boolean checks and add typed getters that reparse. That would still leave two parses to keep in step. Instead each table entry gets an `id` and a `read` function that returns `std::optional<OptionValue>`: empty means refuse, otherwise the value to keep. `readScale` keeps the 1 to `kMaxScale` bound and treats unparsable text as 0, so it is refused. `readCanvasSide` keeps the exact string test for "16", "20", "32" and "64" before dereferencing `parseWholeNumber`, which cannot fail on those strings. `readHotspot` returns the `Point` that `parseHotspot` already produced. `givesOption` goes away in favour of `CommandLine::given`, which returns the last option of that kind or nullptr. The old loops in `runPack` and `convertedBytes` also let a later occurrence win, so repeated options should behave as before.

Beyond this file, `Option` needs `id` and `read` fields in place of `accepts`. The parser has to store the read value in `GivenOption::typed` and the `id` beside it. `given` needs a definition. Options Qt handles itself should stay at the default `OptionId::Window`. On the verb side, `convertSteps` switches on `option.id` and uses `std::get<int>` for `--size`, and `convertedBytes` takes the `CommandLine` and reads the scale the same way. `runPack` uses `std::get<Point>`. Those `std::get` calls are only sound if the parser always fills `typed` for options that take a value, so that is an invariant to keep.

The refusal texts and help strings stay as they are. The messages from `convertMistake` and `packMistake` keep their wording. Only the conditions behind them change.

Tests should pin down several things. `savesAsPicture` and `convertOutputFor` should agree for every extension convert accepts, and for a name convert cannot write. `--scale` with a saved-kind output should give "--scale goes with a .png output", and an upper-case ".PNG" output should count as PNG. `--size` should accept only the four sides and carry 16 as an int. `--scale 0`, `--scale` above the maximum and non-numeric text should all be refused. `--hotspot 7,3` should arrive as a point, and `--hotspot` with a non-.cur output should still be refused. When an option is given twice, `given` should return the last one.